In readFontWeight, the "fontWeight" error path is rebuilt with joinPath in every validation branch, and the non-negative check is a multi-line block unlike its neighbours. Tidy this so the checks read uniformly, with no change to behaviour or error messages.

Today readFontWeight looks up "fontWeight" with findMember and returns early if it is absent. It then runs three checks: the value must be an integer (IsInt64 or IsUint64), a signed value must not be negative, and GetUint64 must not exceed 65535. Each check calls joinPath(path, "fontWeight") on its own, and the negative check is wrapped in a braced block while the other two are single lines. Nothing is wrong functionally. It is only repetitive, and the odd block makes the three guards harder to compare.

I'll compute the location string once, after the early return, so an absent member costs nothing extra. Then I'll make each guard a single line that passes that location to throwCompileError. The message texts, the order of the checks and the final static_cast to uint16_t all stay as they are. Existing tests for non-integer, negative and over-65535 inputs should still pass unchanged, since the error path and wording do not change. I'm also re-wrapping a long appendObjectElements lambda call in readDatasets, which is formatting only.